The GP2.EXE layout header offers two one-value shortcuts next to the real entry points. One reads a single value with an open of its own. The other writes a single value but reports only true or false, so a caller never learns why a write failed. These are second paths with weaker behaviour. I want every read to go through the reader and every write through the change path, so that failures always name their cause. The shortcuts should go.

Today `ReadGameExeValue` opens GP2.EXE under the shared lock for each value it reads. `GameExeReader::value` does the same decoding from an open it already holds, and its comment describes that decoding only by pointing at the shortcut. `WriteGameExeValue` already funnels into `writeGameExeChange`, which takes the exclusive lock, runs the checks, makes the backup once and reads the value back. But it is noexcept and folds every outcome into a bool. That throws away the problem `writeGameExeChange` reports. I could keep both as thin wrappers, but they would go on inviting callers to reopen the file for each value and to drop the fault kind. So I am removing them instead.

Removing them means the comments can no longer lean on `ReadGameExeValue`. The `GameExeError` note should name `GameExeReader` as the thing that raises. `GameExeReader::value` should describe its own decoding: the LCD byte decoded for index 0, a little-endian word for every other index. The definitions in the source file probably need to go as well, and every caller has to move over. The CLI and layout tests change to `GameExeReader(exe).value` for reads and to `writeGameExeChange` for writes. A small test helper builds the change for one value the same way every patch reaches the file.

The refused-write tests should stop asserting only that the write failed. They should check the problem's kind against the expected fault. For a missing file, they should check that no file gets created. For a short or write-protected file, they should check that its bytes stay unchanged. Values a field cannot hold are already covered before the file is opened by the layout check test, so these cases can focus on the file's own faults.